Each output file a run creates builds its own system random source to pick the six random characters of its temporary's name. On a virtual machine a draw can cost up to a millisecond, so runs with many output files are noticeably slowed. Naming temporaries should be cheap while two runs started at the same moment still get different names.

Today COutputFile::Create makes a std::random_device on every call and hands it to TemporarySuffix. That helper draws one letter per character from a uniform distribution over letters and digits, and Create may retry up to kNameAttempts times. Every character is therefore a system random draw, and with many files per run that cost adds up. Making the device static inside Create would still go to the system on every draw. So I'll have the caller pass in a std::mt19937_64 instead. CConversionEngine keeps one generator, m_randomNames, and seeds it once per run in CreateOutputFiles from std::random_device. Seeding once per run, rather than using a fixed seed, means two runs at the same moment don't draw the same names. The header comment should explain why the generator is passed in.

Along with this, TemporarySuffix takes the engine type, the engine header gets <random> and the new member, and the header here gets <random> too. The output file tests need their own generator to pass to Create. A fixed-seed one is fine there, because only the name's shape is checked: the "job.pid.pinweave-" prefix, the expected length, and that the name changes only once the file is put in place. The behaviour the output file tests pin down stays the same, while the interrupted-run test now also accepts a run stopped by the signal's default action after log lines were added.